When a file analyses as "ok" but its summary row carries a note (for example a constant image), the per-file progress line on stderr shows only the status and time. The note should appear there too, so users see why the direction is empty without opening summary.csv.

Today Progress::Finished builds the line as the name plus ": ok, " and the time formatted to two decimals with " s". It never looks at row.note, even though the summary row already records a reason such as "constant image" for flat inputs. Non-ok rows print their status instead, and skipped rows print "already done". I add the note in parentheses after the seconds, only when it is non-empty, so ok rows with no note print exactly as before. I only touch the ok branch, because that is where a note explains an otherwise silent empty result.

The existing test FlatAndEmptyImagesSayWhyTheirDirectionIsEmpty runs with -q, which probably suppresses progress output. I drop -q so stderr is captured. Then I assert that "flat.tif: ok, " appears and that " s (constant image)\n" appears. That pins down both the prefix and the exact suffix format, including the trailing newline. The checks on the summary rows stay as they are.